The table-driven test for a refused command-line value checks that a later step's flag stays unset, but the background-colour case never passes the option behind that flag. `FlagCompression` would be unset whether or not collection stopped, so that check proves nothing. Each case should supply a later option that would otherwise set its flag. The separate name field mostly repeats what the expected message already says. Failures should still be easy to tell apart, and the table should be easy to read.

`FirstFailingStepStopsWithTheSetterMessage` runs each case through `CollectCommandLine` on a fresh `DataSet`. For every case it expects three things: a false return, the exact setter message from `GetLastError`, and the case's `unsetFlag` still clear. This only means something if the arguments include an option that would set that flag when collection went on. The quality, grid, region and index cases do this. The background-colour case passes only `-bgcolor 0 -1 0` and asserts that `FlagCompression` stays unset, which is true whether or not collection stops. I will append `-compression rle` to that case. Then a collector that ignored the refused colour and carried on would set compression and fail the test. I should confirm that `rle` is a value the compression step accepts, so the flag would really be set if the run went on.

The `name` field mostly paraphrases the message ("region below 5" next to "The region sizes may not be below 5 (4x10)"). The message is unique per case and already in the struct, so I will drop `name` and stream `c.message` into the two boolean expectations. The `EXPECT_EQ` on `GetLastError` needs no label, because its own output prints both strings. A short comment above the struct will say what each case holds: the refused value, and a later step whose flag stays unset. With the names gone, the shorter cases fit on one line each.

The "grid before overlap" case lists `-overlap` first on the command line. "Later" therefore probably means later in the collector's own step order, not in argument order. The comment should not suggest otherwise, and I will leave that case's expectations as they are. The test should pin down that a refused value stops collection before any later step runs, which every case now actually exercises.